The stall goals in our benchmarks fail on a busy machine even when our code is fine. The main thread's stall already has its own wait for a processor taken off. But when it blocks on a lock held by one of our worker threads, and that thread is itself waiting for a processor, the whole wait counts against us. A brief hold then shows up as hundreds of milliseconds. Such waits should be excused too, while real lock holds and disk waits still count in full. The report should also say how much of the worst stall was running and how much was blocked.

Today StallProbe reads the calling thread's /proc/thread-self/schedstat at each event-loop turn. It keeps only the second field, the time the thread waited for a processor. `own_` is the largest gap between turns less the queued time that grew during that gap. Time spent blocked is left in whole. Usually that is right: blocking on the disk or on a lock held for real work is a stall the user sees. But on a loaded machine a worker from our own pool can take a lock for a moment and then be descheduled. The main thread then sits blocked for as long as the scheduler leaves the worker off the processor, and none of that is our code's fault.

I want the gap split into three parts. The first field of schedstat is run time, so I'll read both fields into a small pair. Per gap, queued is the growth in wait time and ran is the growth in run time. The rest of the gap, clamped at zero, is time blocked. From that blocked time I take off the wait for a processor that the process's other threads built up in the same interval, capped at the blocked time. This doesn't prove the lock holder was the one queued. It's a bound: the other threads' queueing is an upper limit on what a queued holder could have cost. A lock held by a thread that is actually running still counts, because that thread's run time is not queued time.

For the other threads I'll scan /proc/self/task each time, skip my own tid, and keep one open fd per tid with its last queued value. A tid seen for the first time starts from zero, so it counts its whole queued time since it started. That matches the intent, since it started inside this interval or at least since the last look. Tids that have vanished get their fds closed. Negative deltas clamp to zero. A failed open just skips that thread. `run()` must call `sinceLast()` at the start so the first gap doesn't take in history from before. The object holds fds, so copying must be disallowed. The scan costs some syscalls per turn, which is fine for a benchmark probe.

I'll also track, for the worst `own` gap, how much of it was running. That is `ran` clamped into zero to `own`, and blocked is `own` less that. Then a failing goal says whether the main thread was busy or waiting. A new overload of `stallAtMost` takes the probe itself. It prints running against blocked beside the wall-clock figure, sets the `own_stall_ms`, `stall_ms` and `stall_blocked_ms` counters, and passes `ownMs()` on to the existing number-based check. The callers in the benchmark file move to that overload. One select-all loop also waits, with a long upper bound, until the global thread pool is idle before measuring resident memory. On a busy machine, the pool's threads may otherwise not have handed the memory back yet.

`reset()` must clear `ownRun_` as well. The header comment at the top of the file should describe the new rule.

A test should pin down that pure blocking with no queued peers still counts whole. Blocking while a peer is queued should be excused only up to the blocked time, never more. A thread created mid-interval should be counted from its start. The split into running and blocked should add up to `ownMs()`.